When a cursor write (insert, update, delete, post) fails, the error code and its message are reported separately. The code comes back from the call, but the message has to be fetched afterwards from the cursor's last message. Tests like the filtered-cursor tests show the problem: some assertions forget to attach the message, so a failure inside a 300-row insert loop says only "not 0". The write calls should return their code and message together, and every test should check success in one uniform way that always reports the message on failure.

Today these tests check each write by comparing its integer return to 0. For context they stream the cursor's or writer's `LastMessage()` into the assertion. That is repeated at each call site, and it is easy to miss. The randomized insert loop in `FiltersAndLocatesAgreeWithAPlainWalkInEveryOrder` has no message at all, so a refused insert there would give no hint why. The message also sits in separate mutable state on the cursor. For a second cursor like `writer` or `kinds`, the test has to remember to ask that object rather than `cursor_`.

The write calls are being changed to return a result that carries the code with its message, so a bare comparison against 0 no longer expresses the check. I could compare `.code` to 0, but that drops the message again. Instead I'll use a gmock matcher for success, plus one for a given code with a message matcher. On failure the assertion then prints both parts, and `LastMessage()` no longer has to be passed along. In this file the fixture helpers `Insert` and `InsertAll` and the direct `writer.InsertRecord()` and `writer.UpdateRecord()` calls all switch to that matcher. The other test files change the same way. Where a test only cares about the number, it reads `.code` directly. The refusal checks that used to pair an `EXPECT_EQ` on the code with a `HasSubstr` on `LastMessage()` fold into a single assertion.

What these tests assert about filtering stays the same: record counts, record numbers, and walk order. The matchers themselves should be pinned down too. Success has to mean code 0, and a failing check has to describe both the code and the text, so a regression shows its reason straight from the test output.